The save button on the page preview and on the chart preview (TBPPExport, TBPPExport2) stays hidden. It has no command, so a poster cannot be exported to a picture format from its preview. The button should show and drop a menu of the formats that fit the current preview.

At present the main window test expects TBPPExport and TBPPExport2 to stay invisible. The comment says preview buttons of later commands stay hidden, and the rule is that every shown item must have a command. Now I am giving both buttons commands in Commands(): the click shows the button's menu. I am also building a SavePopupMenu, setting it on both tool buttons in MenuButtonPopup mode, and adding rows for its chart formats (tags 8 and up) that call FileFormatClick. Once the buttons have commands they become visible. That makes the old expectation wrong, so it has to be turned round.

I could keep the buttons hidden until every format works. I prefer to show them and filter per item in TBExportPopup by the preview context, so the page chart simply drops an empty menu. The invariant test then only needs to assert that both buttons are visible. The menu's contents are checked in the chart preview test through DropSaveMenu, and the comment should say the previews show their save buttons.